On the usage-consent page, and on HTML dialogs in general, Return and keypad Enter do not press the button that has the keyboard focus. Space does. Return instead always triggers the dialog's default button. A keyboard user who tabs to "Remind Me Later" and presses Return gets the default answer, which is not the one they chose. A Return held down from opening the dialog can also press a button in the new dialog.

Wanted behaviour: Return and Enter press the focused button exactly as Space does. When no button has the focus, they fall back to the default button. Check boxes and links keep their current handling. A held key presses only once.

Today the document's KeyDown clicks the focused element only for key 32. Return (13) goes to CHTMDialog::OnHtmlEvent, which posts a click on the role "default-button" element no matter where the focus is. A user who tabs to btnLater on the consent page and hits Return therefore answers with OK. That silently records consent the user did not give. The fix has two halves. KeyDown should treat 13 like Space when the focused target is button-like. OnHtmlEvent should return false for Return when the event target is a button, so the default button no longer steals the key. The dialog needs a public predicate for that, and I'll expose HtmlIsButton beside the existing IsButtonLike.

I could make Return click any focused element, as Space does. I'm not doing that: Return on a check box or link should keep its current behaviour and press the default button. Only button, input of type button/submit/reset, and "behavior:button" elements count.

Auto-repeat is the subtle edge. A Return held while a modal opens keeps arriving at the new dialog, where the default button may have focus. With this change that would press it. CHtmlView::keyPressEvent should drop auto-repeated 13 and 32 so a held key presses once, as a desktop button does.

Keypad Enter reaches us as Qt::Key_Enter with KeypadModifier. I still need to check that the view maps it to 13 just like Key_Return. The test will cover both keys.

The lower-level HtmDialog tests should cover Return/Enter on the focused button, and on a check box or link that falls back to the default button. A page with no role buttons and the focus on no button should stay open with nothing clicked.

In the program-level dialog tests I'll widen PressKey to take modifiers. I'll add a TabTo helper that presses Tab, up to 10 times, until the document's focus carries the wanted id, so the test moves the focus the way a user does. The consent test opens ShowConsentDialog several times, once per case:
- Return and keypad Enter on btnOk give kUsageConsentYes.
- Choosing the NO radio with Space, then Return on OK, gives kUsageConsentNo.
- Return and Enter on btnLater give kUsageRemindLater.

Each case asserts that the window closed and that TakeClosed is empty. If the key leaves the dialog open, the test presses Escape, so the failure doesn't spill into the next test's watchdog.